While a batch is converting, nobody can see how far the running item has got or roughly how long the whole run will take. When an item fails, the user only gets ffmpeg's last line as the reason, and ffmpeg's full output is lost. Once the run ends there is no summary of how many items converted, failed or were stopped, or where the outputs went. The driver should report the running item's progress and an estimate for the whole run. It should keep each item's full ffmpeg output somewhere the user can open. A failure's reason should be a line that actually explains the failure. Each item should remember the file it produced, and the run should leave a tally of its results.

Right now TCommand walks the job list and runs ffmpeg for each node. In lineHandler it keeps the last non-empty whole line as m_lastLine. When an item fails, failureText uses that line, with ffmpeg's file arguments put back to the user's names. ffmpeg's status lines, the ones starting "frame=" and "size=", and its closing "Conversion failed!" are kept the same way. So the reason on a failed node is often just a status line or those closing words, which don't explain anything. I'll skip those three kinds of line when choosing m_lastLine.

For progress, I'll put a ProgressReader member on TCommand and feed it every whole line. When a line gives a reading, I copy it into the node's new Progress field, call nodeChanged, and emit a new itemProgress signal so the window and the console can follow along. Progress is reset in RunCurrent and cleared again at the end. runFraction adds finished items to the running item's fraction and divides by the item count. runSecondsLeft works from the elapsed timer and that fraction, and returns -1 until it can give an answer. One edge case: an input of unknown length reports a fraction of -1, so the run fraction has to clamp that rather than subtract from it. Another: near the start the fraction is zero, so runSecondsLeft must avoid dividing by it.

For logs, each item gets an ItemLog in m_log, built from LogFolder, the source and the command line. Every whole line is written to it. LogFolder defaults to ItemLog::defaultFolder(), an empty LogFolder keeps no logs, and Start prunes the folder down to kMaxTotalBytes. ItemOutcome gains source, log and a stopped flag. The node stores Output when the item converts and Log in every case. A new RunSummary, reset in Start and filled by countOutcome before itemFinished is emitted, counts converted, failed and stopped items. It also lists the failed sources and the output folders in the order they were first used. lastRun() exposes it.

Tests must not write logs into the user's state folder. The test main therefore holds a TemporaryStateHome that points XDG_STATE_HOME at a temp directory for the whole run, which also covers child programs. Tests should check several things. The failure reason should skip the status lines and "Conversion failed!". itemProgress should fire during a conversion that has a known duration. Each item's log should land under the temporary logs folder. The summary counts should come out right for a mix of successes, failures and a Stop. The summary should also be cleared on the next Start.